When I pick Read or Write in the setkeep configuration window and type an address that does not answer, the window sits unresponsive with a normal cursor until the connection attempt gives up. Users can't tell it is working. The window should show a wait cursor while it connects, and the normal cursor should come back afterwards whether the attempt succeeds, fails or is cancelled.

Today the StackLink address callback in the CConfigView constructor only returns what dialogs_.askAddress gives back. The connection attempt then runs inside session_->readFromSystem() or session_->writeToSystem(), and nothing signals the wait. The callback is the one point where I know the user has accepted an address and a connection is about to be tried. So I set the wait cursor there, only when accepted is true. The session call returning is the point where the attempt is over. In readFromSystem and writeToSystem I store the result, clear the cursor unconditionally, and only then emit commandStateChanged if the transfer started. Clearing on every return covers the failed-connect path and the cancelled dialog.

QApplication's override cursor is a stack, so an unmatched set or restore would leak a cursor or pop someone else's. I guard it with a connecting_ flag in a small setConnecting helper, so repeated calls are harmless. That is also why the callback calls setConnecting(accepted) rather than set-only. The include moves from QCoreApplication to QApplication for setOverrideCursor. postEvent is still reachable through the subclass. The header needs the declaration and the flag. The download dialog's startup has the same gap: its wait cursor begins only after connect. I move it to wrap connect and reset it on failure. The tests should check that QApplication::overrideCursor() is null after a failed connection in the window and after start-up failures in the dialog.